After a broadcast write to slave id 0, which no device answers, the line should be left quiet long enough for every device to carry it out. That quiet time cannot be set today. Users need it configurable on the Connection page, kept across sessions in the settings file and kept in workspaces.

ScannerSettings::Load reads each connection key from kSection and falls back to the member's current value. Save writes the same keys back. Neither one knows about a turnaround yet. The header is getting a turnaround_ms member that defaults to 100. The Connection page is gaining an edit for it, and the workspace conversion is copying it to and from LineConnection. So the settings file has to persist the value too. Otherwise it resets to the default every session, and a workspace built from settings would drop whatever the user chose.

I'll follow the tcp_port pattern. Load uses GetInt with the current value as the default, so an older file that lacks the key still loads 100. Save writes the key with SetInt right after tcp_port. That puts it after tcp_port in the written file, which is what the expected default file text in the tests assumes. Tests should check three things: a file from the first release loads 100, saving that file again produces the new default text, and a non-default value such as 250 survives a save followed by a load.